The diff listing rebuilds all five of its text styles (heading, caption, before, after and the arrow's secondary style) once for every change it paints. An exposed area that covers many changes repeats the same lookups over and over. Each style should be resolved once per paint and shared by every change drawn in that pass.

At present DiffListing::paintChange calls VelmoraText::body, caption and secondary for each change. It builds the heading, caption, before, after and arrow styles inside the loop that paintEvent runs over every exposed change. None of these depend on the change or its index, only on the widget, so rebuilding them per change is wasted work during scrolling. I resolve them once in paintEvent and pass them into paintChange by const reference. I group them in a small private struct in the header rather than adding five parameters. I could cache them on the widget, but a cache would need invalidating when the theme or palette changes. Rebuilding them once per paint keeps them current with no extra bookkeeping.

The header needs kit/Text.h so it can declare VelmoraTextStyle members, and paintChange's signature changes in both files. Behaviour should stay the same. The fieldless case still draws "No field changes." in the caption style, and the arrow column still uses the secondary style. A test should pin down that the rendered output, including fonts and colours for each column, is unchanged.